Today the build accepts any text in the Stat table's Stat_Name column. The game's item factory only adds bonuses for the stat names it knows, in exactly its letters, so a row named "Dex" instead of "DEX" builds cleanly and then does nothing in the game. Such a row should be refused with its table, row and column, the text it holds, and the names the game does know.

The content rules already cover codes within bounds, key references, story events and names free of "|". None of them checks a text column against a fixed set of words. An effect pointing at a stat whose Stat_Name the factory does not match, even by case alone, therefore passes the build and adds nothing. I am adding a rule kind that takes a function returning the allowed list, clsBMDB::StatNames, so the list lives with the game code rather than being copied into the rules. Its fault message names the offending text and lists every allowed name. A Null value fails as well, and the match is exact, so a case difference fails too.

In the build test, a refusal case should change "13 DEX" to "13 Dex" in Stat.txt. It should pin down the whole message: the table, row 13 with its Stat_Num, the column, the quoted text, and the list STR through NONE in that order.